When a tool destroys the editor's X window outright, for example xdotool windowclose, the app skips the unsaved-edits question that a normal window-manager close triggers. Any way the user closes the window should ask first, so unsaved work isn't silently lost.

Today create_window hooks delete-event to on_close_request, which asks the page before anything is lost. It also hooks destroy to gtk_main_quit. A WM_DELETE_WINDOW from the title-bar button or close key reaches delete-event. A tool that destroys the X window itself never sends one, though. GTK only sees a destroy-event, so the page is never asked. I'll handle destroy-event, return TRUE, and defer the real work to an idle callback. Then GTK has finished absorbing the loss of its X window before I touch the widget. In that callback I hide and unrealize the GtkWindow so it can be made anew. I show it again unless a close is already pending (close_deadline_ set). Then I run on_close_request. If that returns false, nothing needs asking, so I destroy the widget, which quits through the existing destroy handler.

I prefer this to quitting on destroy-event, which would throw away the very edits the question protects. It also avoids duplicating on_close_request's logic. One edge case is a close already in progress when the window vanishes; that is why the show depends on close_deadline_. The header needs the new method declared. The tests need a real window manager, openbox, plus xdotool. They should check that the title-bar button, the close key and windowclose each bring up the question for unsaved edits. Finding the window now has to search inside the frame, and clicking the close button needs the frame geometry.